The row-button tests reach straight into the main window's insides. They click a member button array, call the row-button handler directly, read the grid member and use the window class's own button enums. The window is being reshaped so that it only shows the list and hands actions to separate command objects, and those insides are going away. The tests should drive Up, Down, Delete and Lookup the way a user does, through the window's controls. The Lookup test should still pin the encoded path of the opened address, and that a missing Name gives a message, without depending on the window's private members.

Today these tests press row buttons in two ways. One clicks `w.form->Command2[button]`. The other sets the grid's current cell and calls `w.form->onRowButton(button)` directly. The button numbers come from `Form1::UpButton`, `Form1::DownButton`, `Form1::DeleteRowButton` and `Form1::LookupButton`. Focus and row heights are read off `w.form->Grid1`, and the Lookup test checks `w.form->EditingCell()`. All of that leans on `Form1` keeping its grid, its button array, its enums and its handler public. The new header drops those. `Form1` now takes a `MainWindowParts` bundle of references to the list, the store and the commands. It inherits `ListCommandsHost` and `PrintHost` privately, and its enums no longer appear in the class. So the tests have to change along with it.

I'll route everything through the `MainWindow` harness. The button identities come from `Form1Ui` (`Form1Ui::UpButton`, `Form1Ui::RowButton(button)` and so on), since that header is now what the window includes. A press goes through `w.press(...)` instead of a member array or a slot call. The grid comes from `w.grid()`, and the open-edit check from `w.editing()`. I could instead give the tests friend access or leave the old members public. That would undo the point of the split, and the tests would keep testing a handler rather than what a user clicks. Pressing the real control also exercises the button's enabled state, which a direct call to `onRowButton` skips.

That enabled state matters for Lookup. Without a Name the Lookup button is disabled, so a press does nothing. I let `press` report whether it acted. When it doesn't, the test asks the row commands directly through `w.rowCommands.lookUp(4)`. That way the no-Name case still reaches the guard that shows the message. Probably `press` returns false only for a disabled or missing control, and I should confirm that in the harness.

I also loosen the Lookup checks, and deliberately so. The old test compared the full address, including the site, and the exact text "Please highlight a medicine above first." That ties the window tests to wording and a host that belong to the row commands. Now the test compares only `path(QUrl::FullyEncoded)` of the first opened address. The "space" row expects `/cons/Vitamin%20D_Systemic.html`, and the "URL syntax" row expects `/cons/a%2Fb%3Fc%23d_Systemic.html`. Those still show that the Name stays one path segment whatever characters it holds. The plain "Aspirin" row adds nothing over these, so I drop it. For the no-Name row, `opened.value(0)` is an empty URL whose path is empty, which matches the empty expected path. The test then requires that the prompter log is empty exactly when a Name was given. Rewording the message won't break it, but losing the message will.

The rest of each test holds. The typed "!" is committed before the move, and the cell, current position, changed flag and grid focus follow the target row. Refill warnings and row heights move with the medicine. For Delete, the scripted prompter answers first and the row above is made current before the press. The other test files need the same treatment, for example `shownColors` taking the `MainWindow` and using `w.grid()`.

What the tests should pin down after this: moves at both ends do nothing, and moves in the middle carry the row's text, warning and height. Delete asks only when the row has a Name and obeys the answer. Lookup keeps the open edit, leaves the list unchanged, opens one correctly encoded path, and shows a message only when there is no Name.